The browse window and the batch window each build their toolbar glyphs with their own copy of the same code. It looks up the theme icon, then the icon's "-symbolic" name, then the style's standard pixmap, and paints the normal and disabled forms into a two-glyph strip. The two copies can drift apart, and neither is tested. I want one shared way to make a toolbar button's glyph strip, used by both windows, and a test that pins down which icon it picks in each case and how the strip is laid out.

Today two forms each keep a private glyph builder next to their own button-entry struct. The browse form's ToolGlyph and the batch form's copy both work the same way. They try QIcon::fromTheme on the entry's theme name, then on that name with "-symbolic" appended, and then fall back to the style's standardIcon. They paint the Normal pixmap at x 0 and the Disabled pixmap at x 16 into a 32 by 16 premultiplied image, then convert it to ARGB32. Each form also has its own GlyphSide constant set to 16. The duplication is the real problem. Nothing checks that the lookup order or the strip layout stays right.

I am moving the builder into the toolbar button's own source as ToolbarGlyph. It takes the theme name, the fallback pixmap and a style reference, which makes it callable from a test without building a form. Beside it I am adding a templated TToolbarEntry so each form can keep its table in its own terms. The browse form keys actions by name. The batch form uses member pointers to its QAction fields. A shared AddToolbarEntry does the separator-or-button work for resolved entries. The forms then drop their local structs, their GlyphSide constants and their QIcon and QPainter includes. Their table-walking loops still need a look to confirm they resolve each action before calling the shared helper.

I am keeping the fixed 16-pixel strip rather than handing the QIcon straight to the button. On a high-density screen the icon's pixmap carries more pixels than the 16 by 16 the button lays out. Drawing into a fixed-size image keeps the glyph-strip contract that SetGlyph and SetNumGlyphs(2) expect. I will also end the painter explicitly before converting the image, which the old copy left to scope.

For the test, I cannot rely on whatever icon theme the host has installed. So I write a tiny theme into the test host folder, in a ZiloTest folder under "icons". It gets an index.theme with one fixed 16x16/actions directory, a red zilo-plain.png and a blue zilo-symbolic-symbolic.png. Then I point the theme search paths at that folder and make ZiloTest current. The fixture saves the previous search paths and theme name as members and restores them in its destructor, so other tests are unaffected. It is non-copyable so the restore runs exactly once.

There are three cases. First, a name present in the theme must yield that file's icon. Second, a name present only in its symbolic form must yield the symbolic file. Third, a missing name must yield the style's SP_TrashIcon. Rather than hard-coding colours, I compare against the expected QIcon's own Normal and Disabled pixmaps, converted to ARGB32. That way the Disabled rendering the style applies is matched however the platform produces it.

The test first asserts that the strip is 32 by 16, then compares the left and right 16-pixel halves. One edge case is that comparing a painted strip with a raw pixmap only holds if the pixmap is exactly 16 by 16 at device ratio 1. That is probably true under the offscreen test platform, but a high-DPI test host could break it. The file icons are built from the same paths the fixture writes, through a static helper, so the expected images come from the same files the theme lookup should find.